When llama.cpp throws an exception, the whole server stops serving. One example is a model whose tokenizer cannot find some token text. The exception leaves the backend and runs straight through the scheduler thread, so a single bad job stops every other job too.

A model fault should end only the job that hit it. That client should get a 500 whose message says the model stopped and why. Other running jobs should finish normally, later jobs should still be served, and the model should stay loaded. Loading should report such a fault as an ordinary load error.

Today the llama backend calls llama.cpp directly from `prepare_prompt`, `reset_slot`, `decode_batch`, `sample_token` and `token_piece`, and from `load_serving_backend`. Some of these already return `Result` and report the failures they check for. Others do not: `reset_slot` returns void, `sample_token` returns a bare `TokenId` and `token_piece` returns a bare string. None of them expects llama.cpp to throw. When it does, the exception unwinds into the scheduler loop. Nothing there catches it, so the thread that serves every slot goes down, and the fault is not tied to the one job that caused it.

I want one rule at the backend boundary: anything that reaches llama.cpp comes back as a value. I'll write a small template, `caught`, that runs a callable, catches `std::exception`, and turns it into `fail(action + " failed in llama.cpp: " + what())`. The action gives the client some context, such as "Sampling" or "Writing out a token".

Three of the public overrides then become a one-line wrap around a private worker. `prompt_tokens` takes over the body of `prepare_prompt`, `decode` takes over `decode_batch`, and `piece_of` takes over `token_piece`. This keeps each try in one place and leaves the existing logic alone. I could instead catch around the whole scheduler step, but then I would not know which slot failed, and every running job would die with it.

Because `caught` returns whatever the callable returns, the callable must already return a `Result`. The lambdas for `reset_slot`, `sample_token` and `token_piece` therefore need explicit `Result<...>` return types.

This forces an interface change. `reset_slot` becomes `Result<void>`, `sample_token` becomes `Result<TokenId>`, and `token_piece` becomes `Result<std::string>`. The header comment should say that anything reaching the library can fail and that it reports this as a value.

I'm leaving `is_end_of_generation` and `extra_stop_strings` as they are. The first is a plain vocabulary lookup and the second returns a stored vector, so I don't expect either to throw.

Loading gets the same treatment. The call to `load_engine_model` is wrapped, and so is constructing `LlamaInferenceBackend`, which probably calls into the library as well. A throw there then becomes an ordinary load error instead of escaping into whoever is loading the model.

The scheduler has to handle the new results. If `reset_slot` fails while a job is being admitted, the job gets a `ReplyError` of `kDecodeFailedPrefix` plus the message, with status 500, and the slot is not filled. If sampling or writing out a piece fails, that slot goes through `fail_job` and the loop moves on to the next slot. The fake backend in the scheduler tests and the llama backend tests must follow the new signatures. The llama tests now check the results, and an empty piece compares against `std::string()`.

Two edge cases matter. First, only `std::exception` is caught; anything else would still escape. That fits what llama.cpp throws in the case at hand. Second, text the job already streamed before the fault stays with the client, and the error comes after it.

The scheduler test should pin down the isolation. I'll add `failing_piece` and `reset_failure` to the script. A job whose reply is "x", "!", "y" fails on "!" and should end with text "x" and an error of "The model stopped: no text for !" with status 500. A second job submitted alongside it should still return "ok".

Next, with `reset_failure` set, a new job should be refused with "The model stopped: no sampler" at 500. After clearing the failure, another job should succeed again. The state should still read "ok", and both the processing and active counters should eventually return to zero.